The event log works only through syslog, so on Windows a service has no way to report its error events where an operator would look for them. Events should go to the Windows event log instead, with the existing test sinks behaving as before.

Today EventLogger keeps a UTF-8 ident_, because openlog holds a pointer to it. On its first write it calls openlog(source, LOG_PID, LOG_DAEMON), sends one syslog() per event, and calls closelog() when it goes. The shared implementation file mixes syslog calls with the sink logic, so it cannot build on Windows. I plan to move the syslog-specific code out of that shared file. It then keeps FileEventSink, SetEventSink and a new ActiveEventSink, which returns the in-process sink or the one from KAVO_EVENT_LOG_FILE. Each platform's logger asks that function first and writes to the sink if there is one, so tests work the same everywhere.

On Windows the logger needs an event source handle. I would store it as a void* so the header does not pull in windows.h. The handle is registered with RegisterEventSource at the first write, each event goes out through one ReportEvent, and DeregisterEventSource runs in the destructor. The opened_ flag marks whether the first write has happened. I probably need to check what happens when registration fails. A test should show that a set sink still receives events on both platforms.